When a SQLite file fills up in the middle of a unit of work (BeginTrans … CommitTrans), SQLite can roll back the whole transaction on its own. Our connection apparently keeps acting as if the unit of work were still open, so later statements may be written one by one outside any transaction and the commit may look like it worked. After a full-disk error, the unit of work should count as failed. Later statements and the commit should fail, nothing should be partly written, and the connection should work normally again once the caller rolls back.

SQLite does not always end a transaction on a full-disk error, but it is allowed to, and when it does it goes back to autocommit mode. I expect our connection wrapper only tracks BeginTrans/CommitTrans/RollbackTrans itself and never asks SQLite whether the transaction still exists. If so, the next ExecSql after an SQLITE_FULL runs as its own autocommit transaction and is stored. That quietly breaks the all-or-nothing promise callers rely on. The fix belongs in the SQLite connection code, which I still need to read closely. After an error, it should check whether SQLite has left the transaction and, if it has, mark the unit of work as aborted. I see two tempting shortcuts and reject both. Starting a fresh BEGIN automatically would let a later CommitTrans succeed with only half the work saved. Carrying on in autocommit is the current bug. So statements and CommitTrans must fail until the caller calls RollbackTrans, which then clears the state.

The test fakes a full disk with PRAGMA max_page_count = 20 and a large zeroblob. It inserts a small row inside BeginTrans, then the oversized one, and checks that the error has the DiskFull category. It then checks that a further insert fails, that CommitTrans returns false, and that after RollbackTrans the table holds no rows at all, so even the first row is gone. Finally, a new insert must succeed, which shows the connection is usable again.